Database reads that deliberately ignore failures, such as the expired-account and reminder lookups, also swallow the library's own errors, like an inner step's key or a broken rule, and hide real bugs. Each such read should ignore only the kind of failure it expects, normally a database failure.

Today `tqIgnoringFailure` returns its fallback for any library exception the body raises. Only a lost lock conflict, or something that is not the library's exception, reaches the caller. So the reads in `delOverTime` and `findOverTime` would give an empty id list or empty rows even when a `tqStep` inside them raised a library error meant for the caller. I want each call site to say which class of failure it ignores. I'd rather do that than narrow the helper to `tqorm::tqORMException` for everyone, because that would take away the wider form a caller may really want. Every current caller I know of is a plain read, so it names `tqorm::tqORMException`. The other callers in the user, client, domain and event-plan code need the same edit. There are probably more that still need a look.

The tests should run all three forms: a value fallback, a step with no value, and a step whose failure is noted. Under the ORM class, a server error gives the fallback but library errors pass on unchanged, with the same message, ORM flag and cause id. Under `cpp::lang::Exception`, both are ignored. A lost lock conflict and foreign exceptions always pass on, and the noting callback sees only the failures that were ignored.